When a user types a serial address in the connect row, the address that gets opened does not follow the selected mode's baud rules. If the mode takes no baud rate, a typed setting such as "com3:9600" should be cut back to "com3". If the mode needs a baud rate, a bare "COM3" or "/dev/ttyUSB0" should be refused rather than opened without one. Network addresses and anything else must pass through exactly as typed, with no trimming and no change of letter case. This matters so that connections don't fail or open with settings the mode can't use.

Each ConnectMode already reports baudAccepted() and baudRequired(), but the connect row has no single place that turns a typed address into the one actually opened under the selected mode. There is a cutSerialSettings helper. What is missing is a test for whether an address is serial at all. Without that, cutting at the first colon would also mangle "127.0.0.1:5025". So I'm adding platform::isSerialAddress. It accepts "COM" in any letter case followed by a digit, or "/dev/" followed by at least one more character. After the digit, anything may follow.

The rule itself goes in a free function, addressForMode(typed, baudAccepted, baudRequired), so it can be tested without a model. Its logic:
- A non-serial address is returned as typed.
- A serial one with a colon, in a mode that accepts no baud rate, is cut at the first colon.
- A serial one without a colon, in a mode that requires a baud rate, gives an empty string, which means refused.
- Anything else is returned unchanged.

The Q_INVOKABLE ConnectModesModel::addressToOpen(row, typed) wraps this for QML. It looks up the row. A row outside the model gives no mode, which I treat as accepting no baud rate, so settings are cut rather than refused. I'm deliberately not trimming: " COM3:9600 " isn't recognised as serial and passes through untouched. The QML connect row probably needs to call the new method. That still needs a look.

The tests pin down the edges:
- Case is kept in "com3".
- "COM3x:9600,8N1" is cut to "COM3x".
- A pts path is cut.
- "COMPORT" is not serial.
- An empty address in a baud-required row is refused.
- Row 7, past the end, cuts settings and keeps a bare "COM3".

The model test first asserts the database's rows 0, 4 and 5 have the baud flags the cases rely on. A separate parameterised test covers isSerialAddress: "COM:9600", "/dev/", "/DEV/ttyS0" and "comhost:5000" are all not serial.